The board number parser walks the text digit by digit with its own overflow check, which duplicates what the standard library already offers. It should use standard conversion instead while accepting and rejecting exactly the same inputs as today: plain decimal digits only, no larger than INT_MAX.

Today board_number_from_text rejects empty text, walks each character through is_decimal_digit, and accumulates into a long long, bailing out once the value passes INT_MAX. I want to hand this to std::from_chars parsing into an unsigned. For an unsigned target, from_chars accepts no minus sign. It also takes no '+' and does not skip whitespace. It reports empty or non-numeric input as an error and flags values too large for unsigned as out of range. So the character rules carry over without extra code. I still need two checks of my own: that the stop pointer reached the end, which rejects trailing junk, and that the value is at most INT_MAX. Values between INT_MAX and UINT_MAX parse cleanly, so that check can't go. is_decimal_digit becomes unused and goes. I still need <climits> for INT_MAX, and I add <charconv>.

Tests should pin down that behaviour is unchanged. "2147483647" must be accepted. "2147483648" and "4294967296" must be rejected. So must the empty string, "-1", "+5", " 5", "5 " and "12a". Leading zeros such as "007" should still parse to 7.